In the municipality form, the state (UF) lookup field does not accept letter codes. State codes are letter abbreviations like "SP", so a user cannot type a state and have it resolved and described. The field should accept alphabetic sigla the way the UF lookups elsewhere need to.

TFormMun builds a TCriadorLookup over DBEditUF, with EditUFDes as the description and bbUF as the list button, backed by a TCriadorSQL on table "uf" keyed by "ufsigla". The lookup is created and not configured further, so it keeps its defaults. Its default probably restricts input to digits. That suits numeric codes such as the IBGE field, but a UF sigla is made of letters, so typed input is rejected or never looked up. The same problem exists in TFormEstGT's origin and destination UF lookups, which get the same fix.

I won't strip the digit check out of TCriadorLookup. Numeric lookups depend on it. Instead I set SoDigitos = false on the returned object, the same way the GT lookup there sets PorCodigo. To do that I wrap the new expression in parentheses and add a short comment. A test should type a letter sigla into DBEditUF and check that EditUFDes shows the matching ufdes. It should also confirm that a numeric-only lookup still rejects letters.